Name resolution still allocates as scopes open and close: its map of in-scope locals inserts and erases an entry for every declaration. The semantic-token scope tracker already avoids this with its own hand-written hash table. Both should share one name-numbering table so scope churn stops allocating once a document's names have been seen.

In this header, `Scopes` numbers local names with a private open-addressing table. `id_of` probes `slots_`, and `add_id` inserts into it, doubling the table (never below 64 slots) whenever it would pass half full. It also pushes `kNone` onto `innermost_` and `item_of_` for each new number. The resolver solves the same problem differently, with an `unordered_map` keyed by `string_view`: `declare` calls `try_emplace` and `unwind` calls `erase`, so nodes come and go with every scope. I could reserve that map, but node allocation would remain, and I would still keep two implementations of one idea. Instead I am moving the table into `name_hash.h` as a shared type that exposes `add` and `find`, and `Scopes` will hold one as `names_`.

Each user keeps its own arrays indexed by name number. Those arrays grow only when `add` hands out a number equal to their current size, which depends on numbers being dense and assigned in order. `kNoId` disappears; the table's own sentinel takes its place, and `find` on an empty table has to return that sentinel. The resolver's `Local` then stores a name number, and `unwind` just restores `shadowed`. Tests should check several things: a shadowed name comes back after leaving its scope; a name that was seen but is now out of scope falls through to items; the first definition since `mark` wins; and numbers stay stable when the table grows past 64 names.